Imported model files lose their animations today. The scene builder keeps a model's nodes, meshes, materials, cameras and lights, but any keyframed movement in the file is dropped, so animated models arrive frozen. We want the node animations a file carries, converted into the engine's axes and timed in seconds, so they can play in built scenes.

Right now the imported model struct holds nodes, meshes, materials, cameras, lights, bounds and a list of missing textures, and nothing holds animation. I need a per-node channel type that holds position, rotation and scale keys, each paired with a time in seconds, plus an animation type that has a name, a length and its channels. The model then gets a list of these, which is why the quaternion header comes in. Each channel points into the model's node list by index, not by name, because the assembly step already works with per-node segments. Skins and morphs stay out of scope, and I note that beside the field.

The keys have to be stored already converted. Node transforms pass through an axis change, so positions and rotation axes go through that same change, and scales swap their y and z. The engine's animators also read rotation the opposite way, so the axis is negated. The comment on the struct should record these conventions. Edge cases to handle: a missing tick rate defaults to 25, non-finite times become zero and huge ones get clamped, unnamed animations get a numbered name, and channels for unknown nodes are skipped. A test should check a simple translation key after the axis change, and the length in seconds.